When every vertex of a model's meshes sits on one shared point, each mesh gets a bounding sphere of radius 0, and merging two such spheres into the model's bounding sphere apparently does not come out as that same point. The model sphere should stay a point, radius 0 at the shared position, so picking and culling of such degenerate models stay predictable.

As I understand it, `PickableGameModel::CreateBoundingVolumes` builds a sphere per mesh and then grows the model sphere over them one by one. The merge step probably takes the vector between the two centres and normalises it to find the far edge. With two radius-0 spheres at the same centre, that vector has zero length, so the normalisation most likely divides by zero and leaves NaN or junk in the position or radius. I still need to read the merge code to confirm this. Rather than add an epsilon on the distance, I want a containment check before any normalising: if the incoming sphere already lies inside the current one (centre distance plus its radius is at most the current radius), keep the current sphere as it is. That handles coincident centres and equal radii, and it also covers the general nested case, not just this one degenerate input.

The test builds a rig file with one skeleton of one bone and two meshes made by the `Strip` helper with arguments 2.0f and 0.0f. Those appear to put every vertex at x = 2, which I should check against the helper. It first asserts the model really has two meshes, so the merge path actually runs. It then expects a radius of exactly 0.0f and a centre within 1e-6 of (2, 0, 0).